The headless terminal emulator does not track the application keypad mode (DECKPAM/DECKPNM), xterm's mode 1035 (Num Lock overriding the keypad), or focus-event reporting (mode 1004). The input side therefore cannot make the keypad and focus changes send what programs expect. Overlined text is also lost, because the pen extras cover only dim and concealed text. Track these states, expose them with the input modes, and reset them properly.

Today InputModes carries only applicationCursorKeys, bracketedPaste and keyboardFlags. In applySequence, PrivateMode handles modes 1 and 2004, and there is no KeypadMode case. The pen extras are two booleans, m_dim and m_invisible, filled from the scanner's value and extra fields. I plan to add applicationKeypad, numLockOverridesKeypad and focusReporting to both InputModes and the emulator. Mode 1035 defaults to on, as in xterm: with Num Lock on, the keypad types its characters whatever the keypad mode. Rather than add a third boolean for overline, I'll hold the extras as one int style mask, m_penExtras. applyPenExtras then clears ScannedSequence::penExtraStyles from the parser pen and ORs the mask in. This only works if the scanner reports the mask in CellStyle bits, so I need to check that the scanner side now matches. The other style bits must pass through untouched.

For resets, FullReset clears bracketed paste, focus reporting and the keyboard flag stacks, then falls through to SoftReset. SoftReset clears cursor keys, application keypad and the pen extras, and sets numLockOverridesKeypad back to true. Tests should check that modes 1004 and 1035 toggle and that DECKPAM/DECKPNM set the keypad state. They should also check the reset defaults, including that a soft reset leaves focus reporting alone. Finally, SGR overline combined with dim and concealed should survive ordinary pen changes from the parser.